The test helper that hides "dd/mm/yyyy hh:mm:ss" time stamps before comparing tool output with the expected case files relies on std::regex. I want it to stop depending on std::regex and its heavy header while masking exactly as it does now, so that the expected-output comparisons stay stable.

Right now `Masked` compiles a static std::regex for two digits, slash, two digits, slash, four digits, a space, then three colon-separated pairs of digits. It calls std::regex_replace to turn every match into "##/##/#### ##:##:##". The pattern is fixed-width and simple, so a regex is overkill. I can use the mask string itself as the shape: '#' means "any ASCII digit" and every other character must match literally. I slide a window of that length across the text, test each position, and overwrite it in place when it matches. This lets me drop the <regex> include. I add <string_view> for the shape, and I take the text by value so it can be edited directly.

I need to check that this matches regex_replace on leftmost, non-overlapping matches. After a replacement, the masked region holds only '#', '/', ' ' and ':', with no digits. No later window can start inside it and match, because a match must begin with a digit. The loop bound `at + kShape.size() <= text.size()` handles text shorter than a stamp and a stamp at the very end. Tests should cover a single stamp, two stamps back to back, a stamp ending the text, a near-miss with a wrong separator or a letter in place of a digit (which must stay untouched), and empty or short input.